Some update steps still hide details in the updater code that their descriptions should declare. The fill-variables step gives no lines for its statements, and drop-backup-index takes one table name and guesses the index and backup names from it. A step can also carry at most two statement lines. I want each step to take every statement line and table name from its description, so failure logs point at the declared lines and no naming convention is assumed. The base's own rename, select and insert should keep the line numbers existing logs and scripts already use.

Today an UpgradeStep has only `line` and `secondLine`. parsedStep fills the first when it is zero and the second otherwise. That allows two lines at most: a third field overwrites the second, and a first line of 0 looks unset. The stamp step uses both fields. fill-variables has an empty syntax, so backfillVariables gets nothing and must fix its own statement lines. drop-backup-index takes one name, N, and dropIndexOfBackup builds `table + "_index"` and `table + "_bak"` itself. The base's own statements log with the bare numbers 39, 47 and 69.

I'll replace the two fields with a `lines` list that keeps every L field in declaration order. A `line()` accessor returns the first entry, or 0 when there is none, so the Sql, copy and drop paths keep reading one line. Stamp takes `lines.at(0)` and `lines.at(1)`, which is sound because its syntax "LL" always supplies two. fill-variables gets eight L fields, and the list goes through backfillVariables into fillVariables. The fill code then has to use the lines in the order the declaration gives them, so that implementation still needs adjusting. drop-backup-index becomes "NN": dropIndexOfBackup receives the index and the backup table as separate names, and checks the index against the backup in sqlite_master exactly as before. Every description that uses these two items has to be rewritten to the new field counts. I'll keep 39, 47 and 69 but give them names in an enum, since older logs know those statements by those lines.

Tests should check three things. Parsing keeps all eight fill lines in order. A backup index whose name doesn't follow the `_index` pattern still gets dropped. Stamp and base-statement failures keep logging the same label and line numbers as now.